The rule for which DC-bus sum gets handed over is written out by hand in many places: the bus window, the hand-over, the text printout, the PDF report, the project report and the web page. The same goes for laying the two sums side by side. If these copies drift apart, the window, the printout and the reports could show or hand over different figures. The rule and the table should each be stated once and shared.

Today BusWindow::ShowResult and BusWindow::Hand each test r.sharedBus.neverBrakes and pick brakingSum or sharedBus. ShowResult also zips BusSumRows(r.brakingSum) with BusSumRows(r.sharedBus) into three-column rows. It takes the label from the braking rows when it has one, or else from the shared rows, and pads a missing value with an empty string. PrintBus, WriteBusReport, the project report and the page's BusReport repeat the same selection, and the report repeats the zip too. I will put HandedSum and BusSumsSideBySide next to BusSumRows so every caller uses one definition.

I keep the behaviour exactly as it is. HandedSum returns a reference into the result, the way the ternary did. The zip still runs to the longer of the two lists, and the labels and padding are unchanged. In the window, ShowResult's status text still branches on neverBrakes directly, which is fine because it only chooses the wording. Hand still dereferences *s.inputs.voltage as before. A bus report also needs a shared DrawBusReport for the desktop and the page, with the refusal checks for a failure or a missing table. A test should pin down that HandedSum picks brakingSum only when the shared bus never brakes. It should also check that the side-by-side rows match the old zip when the two row lists have different lengths.